When a login to a database server is given up on and the driver never ends it, for example because the server trickles just enough bytes to keep it alive, every later login to that server is refused for as long as the process runs. A server that recovers is never used again. Refusals, and failures to get an event or thread for a login, also come back as an ordinary failure, so callers that retry flood the log. Refusal should end after a while so the server gets another try. The log must stay bounded, and callers must be able to tell "not tried" from "failed".

Today `AbandonedLogins` keeps a count of logins per server that a caller gave up on while they were still running. `Admit` says no for as long as that count is above zero, and logs the refusal once per server entry. This keeps a frozen server from costing one thread and one socket per try, which is right. But the refusal is tied only to the abandoned login ending. When the server answers just often enough to keep the driver's login alive, that login never ends, and the server is locked out for good even after it recovers. The refusal also comes back as `LoginOutcome::kFailed`, and so do the cases where there is no event or no thread for the login. A caller cannot tell a login that never went out from a real failure. The no-event and no-thread messages are logged on every call.

I want the refusal to have a time bound as well as an end condition. When a login is given up on, I record the time of giving up plus the `limitMs` it was given. The reasoning is that the driver would normally have ended it by then. Until that moment, logins are refused. After it, exactly one login is let through as a retry, and the deadline moves forward by that login's own limit, so the others keep failing while it runs. If the retry is given up on too, `GivenUp` sets the refusal again with a fresh deadline. A server that never answers then costs at most one thread and one socket per time limit, and a server that answers again is used at the next try. So `Admit` has to return three states rather than a bool, and the caller has to report back when a retry finished in time.

I considered leaving refusal as it is and just ending it when the abandoned login ends, which is what the counter already does. That fails in exactly the trickling case. A fixed global cool-down would be simpler, but tying it to the limit the abandoned login was given keeps the cost per limit bounded without a new tuning value. I keep `Ended` and the running count, so the entry still goes away once every abandoned login has finished.

The edge cases turn on what counts as "the server answers". A retry that connects or fails within its limit means the driver ended it, so `RetryEnded` clears the refusal, and that includes `kFailed`. A retry that comes back `kAbandoned` has already re-armed the refusal through `GivenUp`. A retry that comes back `kNotTried`, because it got no event or no thread, says nothing about the server. It must not clear the refusal; it just leaves the deadline moved forward, and the next window gets another retry. The login without a stop event runs on the caller's thread and always ends through the driver, so it clears the refusal too. To make this readable I split the login itself into an `Attempt` helper, and `DriverLogin` handles admission around it.

For the log, I rate-limit the refusal message per server with a `LogRateLimit` of 60 s, and I rate-limit the no-event and no-thread messages with static limiters. All three paths return the new `kNotTried`. The callers need a look as well. The connection code logs "Database connection failed" on every failure, and since a login that is not tried fails in no time, that line needs its own rate limit for `kNotTried`. The deadlines use `GetTickCount64`, so I include the clock header, probably so tests can drive a fake clock. Starting a thread while the library unloads should probably also fail cleanly, which then comes back as `kNotTried`.

Tests need to pin down several things. A frozen server holds one abandoned login, and the next logins return `kNotTried` with no extra thread or connection, and the log stays bounded. Once the limit has passed, exactly one login retries while the others are still refused. A retry given up on starts the refusal again. A server that comes back, or one reached through a trickling relay with a driver login time-out set, is logged in to at the next retry. The existing test's expected outcomes change from `kFailed` to `kNotTried`.